The status code of a reply is read too loosely today. A status line like "HTTP/1.1 $C8 OK", "HTTP/1.1 0x194", "HTTP/1.1 +302" or one with extra spaces still yields a code, so a malformed reply can pass as a success. Only three decimal digits directly after "HTTP/1.x ", followed by a space or the end of the line, should count as a status code. Any other status line should be a failed fetch that still carries its status line and body.

Right now ResponseCode takes the whole number after the first space of the status line, up to the next space. It goes through a general integer conversion, so hexadecimal ("$C8", "0x194"), signs ("+302", "-5") and runs of spaces all produce codes, and so does any prefix in front, like "JUNK 200 OK" or "HTTP/2 200 OK". That conversion is too lenient for a wire format. I want a strict match instead of tuning that conversion: the line must begin with "HTTP/1." followed by one digit, then a single space, then exactly three digits, then either a space or the end of the line. Otherwise the result is -1. That rules out "2000", "20", "0200", "200OK", "200\tOK", a lowercase "http/1.1" and a double space. Any three digits count, so "999" stays valid. The header comment has to describe this rule. The fuzz harness should check that a success really has this shape.

In the fetch reply tests I add malformed lines: "0xC8", "$C8", "+200", "0200", "200OK", a doubled space, "JUNK" and "HTTP/2". Each one must fail with code -1. The status line and the body "x" must still be kept, the same as the existing "2OO" case. The Content-Length parsing gets the same decimal-only rule in its own tests.